The POP3 scale benchmark measures only one shape of mailbox: N identifiers listed, half of them already recorded and half new. It reports time per retrieved message and nothing else. That leaves two gaps. We cannot measure a first check of a large mailbox where every message is new, and we cannot see how much memory a check uses as N grows. Timings are also hard to read because the run always happens under /tmp, where the per-item flushes to disk dominate. I want to be able to run the all-new case, choose the directory the benchmark runs in (for example a memory file system), and see peak resident memory for each N. Memory should grow only with the listing.

Today the benchmark does one account check per N against a ListingServer thread. Before each check, run() pre-seeds box.uidl with every odd identifier. It then counts the files in accounts/box and expects listed / 2 of them, and returns milliseconds divided by listed / 2. main() treats every argument as a size and always creates its working tree with mkdtemp on a fixed "/tmp/trawlex-scale-XXXXXX" char array. It prints listed, new and ms per message. So the only scenario is half known, and the only figure is time.

The first missing case is a first check of a fresh account with a big listing, where everything is new. I'll add a global g_newOnly, set by a "--new-only" argument. When it is set, the seeding loop adds nothing: its condition gains "&& !g_newOnly", so box.uidl is still loaded and saved, just empty. The expected item count and the divisor both appear in run() and in main()'s printout, so I'll route all of them through a small newCount(listed) helper. That helper returns listed when new-only is set and listed / 2 otherwise. Without it, the sanity check and the per-message figure would silently disagree with the new mode.

The second case is memory. Time per message staying flat says nothing about whether the check holds every message in memory. The useful figure is peak resident set size per check. On Linux, VmHWM in /proc/self/status gives the high-water mark, and writing "5" to /proc/self/clear_refs resets it. I'll reset before each run() and read the peak right after. That makes each N's figure the peak of that check alone, not a running maximum carried over from earlier, smaller runs. The figure still includes the benchmark's own baseline and the server thread, since both live in the same process; that's acceptable for spotting growth. If the status line isn't found I'll return -1 rather than fail. The value is printed in MB in a new column, and the header gains the column label plus a line naming the directory in use.

The third case is the directory. Every stored item and identifier is flushed, so on a real disk the timings mostly measure fsync. A "--dir DIR" option, defaulting to /tmp, lets me point the run at /dev/shm to see the engine's own cost. The fixed char array becomes a std::string built from the chosen directory, passed to mkdtemp through data(), which is writable in C++17. The rest of setup already derives from base, so the run, config and work subdirectories follow along. "--dir" only consumes the next argument if one exists. Otherwise the flag falls through to atoi and becomes a zero size, the same as any other stray argument today. I won't harden argument parsing beyond that for a benchmark.

The header comment needs to describe the new usage, the meaning of the memory column, and why the flush cost argues for a memory file system. I'll need <fstream> for reading /proc and writing clear_refs.

There's no unit test here; the benchmark checks itself. In both modes the stored-item count must equal newCount(listed), or it prints the mismatch. Running it with --new-only under /dev/shm at two sizes should show ms per message staying roughly constant, and peak RSS growing roughly with the listing and not beyond it.